On Windows the test that opens common image formats fails before it checks anything: writing the TIFF sample fails because that Qt build has no TIFF plugin. The test should run on every platform and cover each format the toolkit there actually supports.

OpensTheCommonFormatsAtEveryLevel writes a 640×480 image with QImage::save for jpg, png, tiff and bmp, then asserts the save succeeded. Where Qt lacks a TIFF writer, that assertion fails and the test breaks. The viewer can only open what the toolkit reads, and a build without a TIFF writer has no reader either. So the right fix is to skip a non-JPEG format when QImageWriter::supportedImageFormats() does not list it. Pinning a fixed format list per platform would be the wrong answer.

JPEG is different. The viewer takes its own turbojpeg path, so the jpg case must always run. Its file should be written through the test utilities' JPEG saver rather than Qt's writer. I still need to check that helper exists in ViewerTestUtil.h. The size and IsJpeg expectations stay as they are. Separately, the drop test should compare file names with normalised separators, since Windows paths differ.